When the main window starts maximised, or is maximised or minimised when its position is set, moving it to the stored Left, Top place does nothing useful. Either the maximised window gets shifted, or the request is lost. When the user later restores the window, it comes back wherever Qt first guessed the frame, not at the saved position. A maximised or minimised window should keep the requested position as the place it returns to on restore, without being un-maximised or activated, so saved layouts come back as expected.

Right now moveWindowRect scales the Qt point by the device pixel ratio and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That call moves the window as it is right now. For a normal window that is correct. For a zoomed or iconic window it is not: it either moves the maximised rectangle or has no effect on where the window goes when restored. Form::syncFrame also returns early when maximisedBySystem() is true, so a maximised start never records Left, Top as the restore place. I will have that branch call WindowFrame::moveSystemFrame with m_outer.topLeft(), and I will update the header comment to match.

In moveWindowRect, I check IsZoomed or IsIconic. For those windows I edit the placement with GetWindowPlacement and SetWindowPlacement. Calling ShowNormal and then moving the window would flash and activate it, so I avoid that. The catch is that rcNormalPosition is in workspace coordinates, measured from the work area's corner. The exception is WS_EX_TOOLWINDOW windows, which use screen coordinates. So I subtract the offset between rcWork and rcMonitor, taking the monitor from MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. I offset the rect so its size is kept.

I set flags to 0 and pick the showCmd from the current state: SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED, or SW_SHOWNOACTIVATE. That way SetWindowPlacement keeps the window in the state it is in. If the normal position already matches, I return early to skip a pointless call. One worry: SW_SHOWMAXIMIZED shows the window without WM_SHOWWINDOW, so the taskbar entry's owner handover has to catch WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW too. Tests should cover three cases. A maximised start restores to Left, Top. A minimised window keeps its state and restores to the set place. On a monitor whose taskbar sits at the top or left, the restored position is not shifted by the work-area offset.